Compiling a large folder always yields one single book, however big it gets. Print shops, upload forms and mail often accept only so many pages or megabytes at a time. Users want to give a limit such as "300 pages" or "20 MB" and get a set of volumes instead. Each volume should be a whole book, cut only between documents, with page numbers running on from the volume before. The dry-run plan and the batch report should say how the documents fall into volumes.

Today CompileRequest carries the folder's choices for one book, and CompileResult describes exactly one output: one path, one BookLayout and one byte size. BookPlan is the same, with a byte estimate that leaves the bookmarks out. Nothing can express several outputs. Page numbering has no notion of starting anywhere but page one, and its {total} always comes from the book's own pages. TakeBookChoices copies the folder's choices across, so the new volume limit has to go through there too.

I'll keep the limit in the request as the user wrote it, an empty QString meaning one book, and let a separate volumes unit parse it. Two numbering fields go in the request. firstNumber is the first page's number, and numberedTotal overrides {total}, with 0 meaning the book's own pages. Then each volume can be written by the existing single-book path, just handed different numbering. CompileResult gains a list of volumes, each with its path, its own layout, its bytes and pagesBefore, so the report can place every document's start page in the whole set. book stays the first volume. The result also keeps notices, so warnings shown during OCR reach the report. Because more than the aggregate initialiser now has to be set up, I'm giving CompileResult an explicit constructor that takes blankSheets for its layout. BookLayout in BookPlan needs an explicit initialiser too, since it is built from a bool. BookPlan gets volumes with name, documents, pages, bytes and pagesBefore. Its bytes comment should just call it the book's size.

Tests should pin down how limits are parsed. "300 pages", " 1 Page " and "2.5mb" are accepted. A bare number, zero, fractional pages, GB and negatives are refused. The tests should also check that cuts fall between documents, that page labels number on across volumes, that size caps hold on the bytes actually written, that volumes from different runs never mix, and that a stop partway leaves no stray files.